The DDE sources are formatted inconsistently. Most wrap at a fairly narrow width, yet some lines run well past it, such as a one-line callback and a long printf in the start-up benchmark. Some short functions sit on a single line while others span several. Case labels in one switch are flush with the switch. Running the formatter over any file therefore produces unrelated churn, which clutters reviews. I want the client, its header, the server wrapper, the test server and the benchmark all laid out in one consistent style with a somewhat wider line limit, and no change in behaviour.

Right now the DDE client wraps its long signatures and DdeClientTransaction calls at a fairly narrow width. For example, request, poke and watch each split their parameter list across two or three lines, and the ADVSTART and ADVSTOP transactions spill onto a second line. At the same time, some lines ignore that width entirely. accepted is a single line, and in another file ignoreTransactions is a one-liner long enough to be well past where the rest wraps. The benchmark's printf format string runs past it too. The style is not being applied, so any run of the formatter rewrites code nobody meant to touch.

The cause is simply that the sources have drifted from one set of rules. What I want is a single layout. Lines fill to a wider limit before wrapping. A function body always goes on its own line, even when it is a single return. Case labels are indented one level inside their switch, including in minimalCallback. Then I reformat every affected source under that layout at once, so later changes carry only real edits.

I could instead fix only the outliers, such as the long one-liners and the overlong printf, and keep the narrow wrap everywhere else. But the narrow wrap is what makes calls like DdeClientTransaction break awkwardly mid-argument list. The wider limit lets most of them fit on one or two lines, as with the ADVSTOP call, which becomes a single line. Collapsing the short accessor functions in the server wrapper, hsz, data, compareStringHandles, freeDataHandle and unaccessData, back to one line is also possible. Expanding them keeps every function in one shape, though, and avoids a rule that depends on body length.

The main edge case is that none of this may change meaning. The printf format string has to be split into adjacent literals so it fits. The concatenated text must stay identical, including the trailing newline and the %.2f conversion, and the arguments rounds, k, n and k / n must stay in place. The reinterpret_cast in minimalCallback's XTYP_CONNECT branch is rewrapped across lines, and it must keep exactly the same expression. Comments such as the one on accepted about Wine's negative acknowledgement, and the note that a synchronous reply belongs to the client, stay word for word. Default arguments like timedOut = nullptr in the header must survive the rewrap.

Beyond the client itself, the same pass has to cover the header that declares request, poke, execute, watch and the static callback, the test server with its minimalCallback and startServer, the start-up benchmark, and the Win32Ddeml wrapper with serverCallback and createDataHandle. Reformatting only some of them would leave the inconsistency in place. Any other sources in the project probably need the same treatment, and that still needs a look. The formatter's own settings presumably have to reflect the new rules so that the result is reproducible rather than hand-tuned.

As for testing, behaviour is unchanged, so the existing DDE tests should pass as before. That includes the minimal server answering "7" to a CF_TEXT request, along with the poke, execute and advise paths. The build should produce no new warnings. The benchmark's output line should read exactly as before. The check that matters most is idempotence: running the formatter again over every touched file should produce no further edits.